The shell test sources don't match the project's clang-format style. Includes are out of order, and several calls and initializers run past the column limit or wrap in ways the formatter would not produce. The tests should be reformatted so that a format check passes cleanly and future changes don't carry unrelated whitespace noise.

In this mount window test, the include block lists "shell/mount_window.h" ahead of "machine/machine.h". That breaks the alphabetical order clang-format enforces. The QCOMPARE on the root directory's first entry also puts both the QByteArray built from disk_image plus g.root_offset and the expected "GAME    BAS" on one line, which is longer than the limit. The other shell tests have the same drift: unsorted Qt and project includes, long QCOMPARE and SDL_JoystickAttachVirtual calls, and an if/else that the style wants on single lines. Running the formatter over all of them at once keeps the cleanup to a single place.

The goal is purely mechanical, so nothing about test behaviour should change. In this file that means the header only moves position and the comparison only wraps its second argument. One table in the other tests is deliberately wide, the joystick cases, and it gets clang-format off/on guards instead of being reflowed. The check here is that the formatter reports no differences and that every test still passes unchanged.